The reelshift-cli batch conversion mode always applies automatic rotation, deinterlacing and tone mapping, and users cannot turn them off. When a source is already correct, or a user wants the raw frames, these corrections get in the way. Add per-run opt-outs for each of the three, documented in the usage text.

Today the usage string that PrintUsage writes for the --format mode lists the output, settings, jobs, json and skip/overwrite options, then EDITS and the file list. It offers no way to suppress the automatic corrections. I am adding three independent flags, --no-rotate, --no-deinterlace and --no-tonemap, so each correction can be disabled on its own. I prefer these to a single catch-all switch because a user may want to keep rotation but skip tone mapping, for example. The help text puts them at the start of the last continuation line, before [EDITS] [--] FILE..., so the existing layout and alignment stay intact. The --engine, --info and --list-formats forms stay unchanged.

The argument parser and the place where each conversion job is set up probably need matching changes so the flags actually take effect. That still needs a look. A test should check that each flag turns off only its own correction. It should also check that the flags parse anywhere before the -- separator, and that the usage output contains the new flags.